Upload workbooks can carry figures that are not finite numbers, such as "inf", "NaN" or "1e309". Import should refuse them with the row, column letter and column name. Export should refuse an infinite figure left in the database, naming the project and column and writing no file.

A sheet with stray cells far to the right of the header should be refused rather than read at full width. A note a few columns past the header must still import.

A derived total should be stored as the sum of its parts, not as the file's own figure. A sum beyond the range of a number must be refused.

I am working on the import and export of upload workbooks. Right now a figure cell is taken as a double wherever it can be parsed. Text such as "inf", "-Infinity" or "NaN", and values that overflow such as "1e309" or "1e999", can come out as non-finite doubles. Nothing stops them. The other test files show what follows. An infinite figure passes every validation rule, because it is neither above nor below anything. It gets marked validated, and on export it reaches the sheet as the text "INF", which the office receiving the file cannot read. So the check has to sit at both ends. Import refuses the cell, and export refuses a value that older versions already stored.

For import, the refusal should use the same wording as any non-numeric figure: "第 3 行 AG 列（总_银行贷款）：“…”不是数字". The text quoted is what stood in the cell, not the value after parsing. The cases need to cover plain `<v>` values, an inline string and a `t="str"` formula result, because the bad value can arrive through any of these paths. The normal workbook writer can't produce "inf" or "1e999" as cell content, so the test builds the sheet XML directly. It uses `writeRawWorkbook`, `sheetXml` and `rawRow`, with an override that puts a hand-written `<c>` element into column AG of row 3. I add a small `rawHeader` helper to turn `uploadHeader()` into row 1. The loop also checks that `databaseHash()` does not change, so a refused file leaves the database exactly as it was. Row 2 is valid, so this also shows the refusal is all-or-nothing.

The second problem is width. A sheet that has one cell in XFD on each of thousands of rows would currently be read as rows of 16 384 cells each. No real upload file looks like that. I want a limit tied to the header: the header width plus 64 columns, expressed in letters through `sheets::columnLetters`. The error names the file, the first row that breaks the limit and that row's column, and says the content should not go past the last allowed column. A note ten columns past the header falls inside that margin and must still import, so the test checks that case too.

Derived totals are the third issue. The form computes 新建仓容 from 平房仓 and 立筒仓. A file can carry a different figure, such as 999 when the parts sum to 7.5, and today that figure is probably stored unchanged. I'll store the sum instead. When the sum agrees with the file, as with 0.1 + 0.2 stored as "0.3", the result should look the same as what the form shows, which probably means it is rounded the same way. When the total is missing and one part is 2, the stored total is 2. When the total is missing and no part is filled in, it stays null, not zero. Parts of 1e308 each overflow, and that gets its own message: "各项之和超出了数字的范围", reported at the derived column's letter. The project-save path gets the same rule, so the form and import agree.

For export, the row is checked before it is written. The error names the enterprise and project and shows the value as "INF". The test stores infinity directly through `addProject` and expects no output file. That works because the export now writes to a working copy of the template and only puts it at the target once it is complete. Before, the copy stood at the target while the export ran, and a failure deleted it.

The tests should pin the exact message texts, the column letters, the unchanged database hash, the empty table after the wide-sheet refusal, and the missing export file.